Several test files each carry their own identical copies of the helpers that check whether a port's flock is free, and that hold a port locked the way another reader would. Keeping these copies in step is error-prone. The tests should share one definition so that every suite probes locks the same way.

Today the sensor_set test defines its own lockIsFree. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and reports true only if both the open and the lock succeed. The serial_port and reading_exchange tests carry the same lockIsFree, and each also defines its own lockedElsewhere struct, which opens the device and takes the exclusive lock under EXPECT checks. The copies match except for their comments. A change to how readers lock would have to be mirrored in three places, and a copy that drifts would quietly test against the wrong convention.

I'll move both helpers into a shared test-support header, port_lock.h, in the zepral::testing namespace, next to pty_pair. Each test then pulls the helpers in with using-declarations, so no test body changes. This file only needs lockIsFree. The behaviour has to stay exactly the same: the same open flags, and a non-blocking exclusive lock probe. The existing lock tests should still pass unchanged.